On Windows, fsw always keeps its files in the folder of the executable. Running it with `--dir` should put them in the folder given instead, as the option promises. This matters for running fsw as a Windows service, where the executable's own folder may not be the right place for its settings and logs. The option should behave the same way here as it already does elsewhere.

Today MGetModuleFileName only forwards to GetModuleFileNameA, and everything that derives file paths from the module name follows the executable's folder. The place where `--dir` is parsed and MSetModuleDirectory is called probably sits in the shared entry code. So the cleanest route is to give the Windows layer a MSetModuleDirectory that stores the folder in a static string. MGetModuleFileName then rewrites its answer as that folder, a backslash and the executable's name. Callers keep deriving paths exactly as they do now. I also move the declaration out of the signals/sockets header to sit beside MGetModuleFileName, where it belongs.

To find the executable's name I scan for the last backslash with CharNextA, not byte by byte. In a double-byte code page such as the Japanese one used throughout, a trail byte can equal '\\', and a byte scan would split a character. If GetModuleFileNameA fails or no folder is set, the result passes through unchanged. That early return also covers a zero size, so size - 1 cannot underflow. If the rebuilt path is too long, it is cut to size - 1 and still ends in NUL, like the real call, and the copied length is returned.

The test helper Program needs to accept arguments so a test can start a copy with `--dir`. The test should check that the files land in the given folder.